A walk with tableSkip over a damaged production index can still run for ever instead of failing. Tags whose leaf keys are out of order are already caught, but other kinds of damage are not. One is a branch that leads back into a leaf already passed. Another is a key out of order among equal keys, so that a record's entry is never found again. A third is a root that sends the search for a key to the wrong place. Walks either way, shared or exclusive, should end with the damaged-tag error (-310) within a bounded number of steps. They should not hang the caller.

Today tableTagSkip puts the tag on the current record with Align, takes the key the tag then stands on as `from`, skips, and reports damage if the new key lies behind `from` in the walk's direction. GoTagRecord likewise reports damage only when a move leaves the tag on the same entry with the same key and record number. These checks catch a leaf whose keys are out of order, but several kinds of damage slip past.

The weak point is `from`. When Align cannot find the record's own entry, TagGo leaves the tag wherever the search ends. On a damaged leaf, or with a root that sends the search to the wrong place, that entry can be some neighbour. The order check then compares against the neighbour's key rather than the record's key, so a step that really goes backwards looks fine. I want Align to hand back the record's key instead. That is the tag's key when it already stands on the record, and otherwise the key computed from the tag's expression. The skip can then compare against the record's key. At eof the key comes from the tag's bottom entry, as before. In GoTagRecord I add the same backwards check next to the existing check for standing still.

That alone does not stop a branch that leads back into a leaf already passed, nor a run among equal keys where one out of place hides the record's entry. Each single step can look ordered there, because the keys are equal or the ones just seen come round again. No step-to-step comparison can tell this apart from a long run of duplicates, so I count instead. A sound tag holds one key for at most as many entries as there are records. I remember, per TagHandle, the direction, the key the last skip ended on and the record it ended at. When the next skip starts from that record, in the same direction, and lands on the same key again, the run grows. Anything else starts a new run. Once the run passes twice the larger of tableRecCount and the file's numRecs, plus 64, I report damage. The slack allows for records appended while walking and for a shared file whose count lags. It only has to be a bound, not a tight one.

Edge cases need care. A skip of zero must not feed the counter. A walk that starts from eof records start as 0. When the tag ends on no key, walkRecNo is reset to 0 so the next skip cannot chain onto it. The run check only runs when the skip itself returned 0, so real eof and bof still come back as before. Since the state lives on the TagHandle, a change of direction or of key starts a new run.

tableTagSteady retries the move in shared mode. Before doing so it records which table is walking by setting the tag's walker from the table's serial. This probably lets the lower-level tag code relate a reread to the walk in progress, and that use still needs a look in the tag file code.

The tests should run each damaged case both ways, shared and exclusive, and expect -310 within a bounded number of skips. The cases are the existing out-of-order leaf, a leaf reached twice, a run back to one key, and a seek that misses its entry. The test helper has to learn to copy a named table from a named testdata folder.